When the network link is down, a request whose name lookup hangs does not end at the connect limit. When the request is torn down, it is still blocked waiting for the resolver, which can retry each name server. Requests should finish promptly within the configured connect limit instead.

PrepareThreadHandle sets CURLOPT_CONNECTTIMEOUT_MS from limits.connect. That timeout does cover the name lookup, so the request itself gives up on time. The threaded resolver, though, keeps running, and when the easy handle is cleaned up libcurl joins that thread. So a lookup stuck on an unreachable name server is still waited out on the way out, with the resolver making two attempts of five seconds per name server. CURLOPT_QUICK_EXIT tells libcurl not to join a lingering resolver thread and to let it end by itself. That fits here better than a tighter resolver timeout or a different resolver backend, neither of which this code configures.

The leaked thread holds a few resources until the system resolver returns, which is acceptable. The option needs a fairly recent libcurl, so I probably need to check the minimum version we build against. A test should point at an unreachable name server and check that the request and its cleanup return within roughly the connect limit.